In the setup dialog's editable list, pressing Escape in a cell editor does not end the edit the way Return does. The discarded text should leave the cell showing its old value, with no cell current or selected, so Tab does not start editing the next cell. Opening an editor also makes the column header texts turn bold, too wide for columns sized to their normal text, and that should stop.

At present the list's closeEditor override only takes its special path when m_textTaken is set. There it closes the editor with SubmitModelCache and then calls ClearEdit. Escape arrives with the RevertModelCache hint and no taken text, so it goes straight to the base closeEditor. That leaves the edit state and the current cell in place. I will treat a RevertModelCache hint as a dropped edit. It passes the revert hint through, not the submit hint, so nothing gets written, and then calls ClearEdit like a taken edit. I keep the rule that the edit ends only after the view has closed the editor, because clearing the current cell while the editor is open would close it behind the delegate's back.

The header change happens because the selected row that the editor keeps highlights the header sections in bold. Turning off setHighlightSections in the base list ctor fixes this. The test extends the in-place edit case. It flushes deferred deletes, grabs the header, sets the current cell and opens an editor the way a double click does, then checks that the header image has not changed. It then types text and presses Escape, and checks that EditColumn is -1, nothing is selected, there is no current index, and the cell still holds its name.